The `info` subcommand of mirvo-cli still checks its own arguments by hand. When the FILE argument is missing or extra words are given, it prints a fixed usage line and exits. Meanwhile the other subcommands, such as export, analyse and regs, are moving to a shared command-line parser with generated help and consistent error reporting. `info` should work the same way. It should describe its FILE argument (.mps, .n42 or .spe) in the generated help and have a missing FILE reported by the common parser. The command's output and exit codes when it runs should not change.

Today `RunInfo` takes the raw argument vector. It rejects anything other than exactly one word with a hand-written usage message and `kExitUsage`, then uses `args[0]` as the path everywhere: loading, error messages, the "file:" line and `WarnOfDamage`. The registration passes a name, a synopsis string "FILE", a description and `RunInfo`. The registration shape is changing for the sibling commands. They now register a define function that receives a `CLI::App&`, declares options on it and returns a `std::function<int()>` to run after parsing. `info` has to follow, or it probably won't compile against the new `CliRegistration`.

My plan is to give `RunInfo` a plain `const std::string& path` and drop the size check, since the parser now enforces the argument. I'll add `DefineInfo`, which declares a required positional "FILE" with the help text "the spectrum file: .mps, .n42 or .spe". The registration loses its "FILE" synopsis, because the parser generates that. The bound string has to outlive the define call. The closure runs later, so I keep the path in a `std::make_shared<std::string>` captured by the lambda rather than in a local, and that needs `<memory>`. This matches how export and analyse hold their argument structs. A single shared string suffices here, because there is only one argument, so no struct is needed.

Past argument handling, the behaviour stays the same. A missing file still gives `kExitFailure` with the loader's message, and damage still gives `kExitDamagedInput`. A test should pin down the following cases. With no FILE, the command now fails at parse time with a usage exit instead of the old message. With two positional words it should also fail; I should check that the parser rejects extras rather than ignoring them. A valid file should print the same report as before.